The tests that check a run and its close leave someone else's things alone compare the user's folder before and after, excusing only the folders' times. Creating and removing our own files also changes other folder attributes that follow from the listing, probably the folder's size on an in-memory filesystem. The result depends on where the test folder lives, so these tests can fail where nothing was touched. They should excuse whatever a folder's listing changing implies, and still catch any change to the user's own entries.

Today the parameterised cases for something else at a test file, at a name no run reached, and at the warm-up file end with ExpectLeftAsItWasBesidesTheFoldersTimes. AChangeMidRun passes its expected and current snapshots through WithoutFolderTimes for the held folder, after erasing the run's own test and lock file names, and only then compares them. The allowance is framed as "times": a folder's modification and change times move when the run adds and removes entries. My guess is that this is incomplete. Adding and removing entries can change more of a folder's recorded state than its times, probably its size on tmpfs, where a directory's size follows its entries. A snapshot that records that attribute then differs even though every file inside is unchanged. Tests elsewhere are starting to put their folders under /dev/shm when it is in memory, so this is likely to show up.

I would rather widen the one exclusion, and rename it for what it excuses, than add per-filesystem skips or compare only files. The allowance becomes everything about a folder that follows from its listing changing. Both helpers are renamed, to ExpectLeftAsItWasBesidesTheFoldersListing and WithoutFolderListing, and every caller follows. The helper bodies still need a look so that each drops exactly those fields for folders and keeps contents, modes and file attributes. Otherwise the tests would stop noticing real damage.

The existing cases cover it. A test should still fail if the user's notes file or any non-run entry changes, and should pass on a tmpfs folder and on a disk folder alike.